The loopback load client's requests mode counts every connection that closes as a completed request, but it never looks at what the server sent back. If a server change breaks replies (empty, truncated, wrong text), the benchmark still reports a healthy rate and latency. The server's socket handling is about to change in a way that alters how reads and writes reach the system, so the load test should also confirm correctness. Each reply should be checked against the expected status answer, and the result line should report how many replies were wrong next to the existing figures.

Today `requests` keeps one Slot per connection with just the fd, a sent flag and the start time. When a read returns data or fails with EAGAIN, the loop continues, and whatever bytes arrived are thrown away in the 256-byte buffer. Only the end of stream (or another error) is treated as completion: the latency is recorded and `completed` is incremented. So nothing distinguishes a correct "QLMR:online\n" from an empty close or garbage. With the server moving to unbuffered sockets and bounded reads of `maxMessageBytes + 1`, I want the benchmark to catch a regression in the reply itself, not just in throughput.

I'll give each Slot a `std::string reply` and append every positive read to it, because the reply can arrive across several reads and a single-read comparison would be fragile. The reply is cleared wherever the slot gets a fresh connection, alongside resetting `sent` and `started`. The old combined condition has to be split: a positive read appends and continues, and EAGAIN continues as before. Only on close or error do I compare the accumulated reply to "QLMR:online\n" exactly and add to a new `bad` counter. A closed connection stays counted in `completed` and in the latencies, so the rate keeps its meaning and `bad` is a subset of it. An error path with an empty reply therefore shows up as bad, which is what I want. The header comment gets a line explaining the check.

The printed line grows a `bad=` field between `requests` and `rate`. Any script parsing these key=value pairs probably reads by key, but that still needs a look. A run against a working server should show bad=0. A server that closes without answering, or answers with anything other than exactly that line, should make bad equal to those completions.